Several general-purpose helpers live under the HTTP layer even though nothing about them is HTTP-specific. These include the capped safe file reading, JSON text conversion, secret-file checks, file-descriptor ownership, storable-size checks and truthiness. Skills, workflows, model routing and their tests all reach into `http/` for them. The helpers should sit in a neutral shared place so non-HTTP components can use them without depending on the HTTP layer.

Right now this skill-routes test includes `http/safe_read.hpp`. It compares a created skill against `http::to_json` output, and it builds an oversized definition from `http::kDocumentCap` to check that refusals write nothing. The production code does the same kind of thing. Skill loading, script reading and the workflow store read files through `http::read_regular_file` with `http::kDocumentCap`. The skill routes also use `http::UniqueFd`, `http::is_secret_file`, `http::check_storable`, `http::TooLargeToStore` and `http::truthy`. None of these touch requests or responses. I am moving them into a `base` namespace and a `base/` include directory, with `json_text`, `safe_read`, `secret_files`, `unique_fd`, `stored_size` and `truth` keeping their header names.

This is a move only, so behaviour must not change. The refusal test still uses the same document cap, and the import test still expects the exact same JSON text. Everything else that references these names has to follow. That includes the settings and model-router tests, which call `to_json`. `http/answer_arena.hpp` really is HTTP-specific and stays where it is. I still need to look for any remaining `http::` uses of these helpers and update the build files. The existing tests passing unchanged is the check that nothing shifted.